Closing a connection's session (posting a reset of the session onto the thread that owns it) is written out twice: once in the `Conexao` destructor for both channels, and again inline in `abre` for the auxiliary one. The close should live in one place, so the two paths cannot drift apart.

Right now `~Conexao` loops over `principal_` and `auxiliar_`. For each one it calls `via->linha->envia` with a lambda that captures the shared `sessao` holder by value and resets it on that channel's own thread. `abre` repeats the same lambda for `auxiliar_` after setting `aberta` to false. That duplication is the whole problem. I'll add a small private member that takes a `Via&` and posts the reset, then call it from both places. A free lambda inside the destructor would not be reachable from `abre`, so a member fits better. The capture has to stay by value: the session holder must outlive `Conexao` until the thread runs the reset. The destructor has to keep closing both at once, principal and auxiliary, each on its own thread.

The new member needs a declaration in the class header. Alongside this, the header that defines `Sessao` now includes `platform/BancoDados.h` and drops its `LugarDaSessao` alias. The alias probably now lives in that include. I need to check that every user of `LugarDaSessao` still resolves. A test should pin down two things: destroying a `Conexao` resets both sessions on their threads, and reopening resets the auxiliary session before the principal is opened again.